Today velk-pack truncates the output file the moment packing starts and deletes it if anything goes wrong. A good package already sitting at OUT is destroyed by a run that then fails, and a run aimed at the wrong path clobbers that file before any check can object. I want OUT, and OUT.minisig when signing, replaced only once the new file is complete. A failed run should leave whatever was there before untouched and leave no stray files behind. The package writer should stop deciding where and how its file is created.

Right now `CPackageWriter::init(path, settings)` opens the file itself. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` with mode 0644, checks with `fstat` that the file is regular, and keeps the descriptor in a `CUniqueFd` along with `outPath`. When a step fails, `fail()` resets the descriptor and unlinks `outPath`. The destructor does the same if the writer is still in `Expect::kContent`. `finish()` closes the descriptor and turns a close error into `kWriteFailed`. So the writer owns the file from creation to removal.

That ownership is the cause of the trouble. `O_TRUNC` on the final path means the old content is gone before a single byte of the new package exists. The cleanup path then unlinks the final path, so a failure removes the previous package as well. The signature beside it is a second output that needs the same treatment. The writer cannot give it that, because it only knows about one path.

I could teach the writer to create a temporary name and rename it in `finish()`. But that leaves the signature on its own, and it would still have the writer reaching into the filesystem. I'd rather make the descriptor borrowed. `init(fd, name, settings)` takes an open, empty file plus a name used only in messages. The tool creates both outputs under temporary names, closes and renames them once complete, and removes the temporaries otherwise. That policy lives in one place for both files. The writer shrinks to what it is actually about: keys, deflate, cipher, head and tail. So `fd` becomes a plain int defaulting to -1, and `outPath` becomes `outName`. The `open`/`fstat` block goes, along with the `fcntl.h` and `sys/stat.h` includes and `kPackageFileMode`. The unlink in `fail()` and in the destructor goes too, and `fail()` only ends deflate and marks `kFailed`. `kOpenFailed` has no meaning any more. The close in `finish()` moves to the caller, and the caller must check that close before renaming, or a late write error would slip through as success. I'll update the header comments on the error codes and the `kFailed` state to match.

There are edge cases to keep in mind. The head is reserved with a placeholder of `kPackageHeadSize` zero bytes and later written with `pwriteFully` at offset 0. That only works if the descriptor is empty, seekable and positioned at 0, so the header must say "empty file" and the caller must honour it. The check for a regular file used to guard the unlink. It probably still matters to the caller for the rename, and that needs a look in the new output handling. Messages should name the final output, not the temporary, which is why the name is passed separately. Callers of `init` and any code that tests for `kOpenFailed` have to change.

In the tool, refusing to overwrite the source now happens before anything is opened, as a check on the arguments. The matching test then expects exit status 2 rather than 1. The test that used a directory named `out.velk.minisig` to force a failure no longer creates it, since a blocking file is handled differently once outputs are renamed into place.

Tests should pin down several things. After any refused or failed run there is no OUT and no leftover temporary anywhere in the directory, which a `find` for the temporary pattern can check. An existing OUT keeps its bytes when a later run fails. The source is never overwritten. The same seed still produces identical bytes, since nothing in the encoding path changes.